The test fakes do not behave like the real platform. The fake clock has no day count. The fake message box returns at once, so tests cannot catch events that arrive while a modal box is open, such as ticks, socket events or time-outs. They also cannot check how many boxes stack up. Tests need both so they can cover these real-world timing cases.

Today the fake Clock overrides only hour() and minute(). The platform Clock interface now declares a day() as well, so the fake needs a settable d field and an override of day() that returns it, or it will not compile. The fake MessageBox records each call in shown and pops an answer from answers. It never stays open. A real modal box runs its own event loop, though, and SMTP replies, resets and time-outs can be handled during that loop. Code that shows a box from inside a socket handler can then re-enter, and the current fake hides this.

I will give the fake MessageBox two optional controls: openFor, a duration, and whileOpen, a callback that gets the Shown entry. When either is set, show() runs a QEventLoop. On the first pass it calls whileOpen, which may wait for events, and then quits after openFor. The fake also keeps counters: open for boxes open now and maxOpen for the most open at one time, so tests can assert that boxes never nest. With neither control set, show() keeps its old instant behaviour, so existing tests are not affected. std::chrono is needed for the duration. Tests should set whileOpen to drive server resets while a box is open and check that maxOpen stays at 1.